The two batch-series tests that run Python check scripts on the exported series table each carry their own copy of the same setup. Each finds a python3 and then runs a script from tests/app through a shell pipe to collect its output and exit status. The copies have already drifted. One prefers a python3 that can import pandas, the other takes the first python3 it finds and ignores pandas. Both tests should pick the interpreter by the same rule and run their scripts the same way, so that a third check can be added without copying the block again.

There are two tests in BatchSeriesTest, PythonReadsTheTableAndFindsTheResultsFiles and PythonRecomputesThePhaseStatisticsFromTheTable. Each has a POSIX-only branch that finds an interpreter, builds a command line of the form "<python> TARV_SOURCE_DIR/tests/app/<script> <absolute out> series.csv 2>&1", opens it with popen, reads the output in 4096-byte chunks, and asserts on WIFEXITED and WEXITSTATUS from pclose. The pipe-reading code is identical in both. Only the script name differs: check_series_table.py in one, check_series_stats.py in the other.

The interpreter search does differ. The table test tries "python3" and then "/usr/bin/python3", and takes the first that can import pandas. If neither can, it falls back to plain "python3" if that runs at all. The stats test tries "/usr/bin/python3" first and only checks that it starts. So on a machine where the PATH python3 has pandas and the system one does not, the two tests use different interpreters. That is accidental, not a choice. I will make the table test's rule the shared one: prefer pandas, else any python3, else an empty string so the test skips. The stats test's skip message, "python3 is not installed", still fits, because the helper returns empty only when "python3" does not run and neither candidate can import pandas.

Both helpers go into the fixture as static members inside an #ifndef _WIN32 block. They call popen, pclose and the WIFEXITED/WEXITSTATUS macros, which the Windows branch never reaches because it skips first. Making them static keeps it clear that they touch no fixture state. The run helper takes the interpreter and the script's file name. It builds the same command line as before, so the output file and table name the scripts receive do not change.

The harder design question is how a helper reports failure while the tests still use gtest assertions. ASSERT_* inside a non-void helper does not compile cleanly, and even where it does, a failed assertion returns only from the helper, not from the test. So the helper returns the report text and sets a bool out-parameter to say whether the script exited with status 0. The test then does ASSERT_TRUE(passed) << report, which keeps the same failure message as today. Returning a pair or a struct would also work. I keep the out-parameter because both call sites read simply and the report string stays a plain const local.

One edge case changes. Today a null pipe fails ASSERT_NE(pipe, nullptr) directly. In the helper, a null pipe returns "cannot run " followed by the command and leaves passed false. The test still fails at ASSERT_TRUE(passed), now with a message naming the command, which is at least as informative. Another edge case: "passed" starts false and is set true only on a normal exit with code 0. A script killed by a signal therefore counts as a failure, as it does now.

No new test is needed, because this is a refactor of test code. The existing assertions still pin down the behaviour. In the table test they check the "skipped cycles: " line and that the count is not 0. In the stats test they check the row counts "phase-stats rows: 25", "across rows: 20" and "q10 rows: 3". If those still pass on a machine with pandas, and both tests skip on one without python3, the shared helpers have kept what the duplicated code checked.